Numeric command-line options such as --interval give a poor error when the value is not a number: the user gets a bare conversion failure that names neither the option nor the bad text. Text with a numeric prefix, like "5abc", is also quietly accepted. Bad values should be rejected with a message naming both.

Right now the value lambda in Parse calls std::stod on the next argument. When the text is not a number, std::stod throws its own std::invalid_argument, whose message says nothing about which flag was wrong or what was typed. Worse, it stops at the first character it cannot use, so "5abc" becomes 5 with no complaint. The "needs a value" check only covers a missing argument, not a malformed one. I want the lambda to reject any value that does not parse completely, and to throw an error that names the flag and echoes the text.

I could check stod's position out-parameter and catch its exceptions. But the sim tool already has a whole-string number parser in Numbers.h, and the config Number helper's hand-rolled from_chars check is switching to it too. So I am moving it to toolkit/Numbers.h, pointing the sim include there, and calling ParseNumber<double>. It returns an optional, so a failure becomes a clear "takes a number, not '…'" message. Whether it rejects empty strings, leading spaces or out-of-range values still needs a look in that header. Tests should check that "--interval abc" and "--interval 5x" fail with a message naming the flag and the value, and that a plain number still parses.